When the summary file's records are written only at close, as in the multi-data run, the end of an "all" run and appendBoth, a failed write and a lock held too long by another process are never reported. The run then ends with success. Every process should report each problem once, and a lost write should fail the run.

Today appendBoth opens kSummary for appending, writes, and then calls ctx.units.close directly. multiData and the end of the input-list walk also close kSummary directly. Only the per-model path goes through summaryRecordsWritten, which flushes, catches fortio::Error, prints the error line, calls reported, and warns when appendedWithoutLock is set. Any records still held when close runs are written there, and neither a failure nor an unlocked append is told. The multi-data parent writes the header and each child run appends, so each of those processes misses its warning.

I am moving summaryRecordsWritten into this file next to appendBoth, declaring it in the header, and adding summaryClosed. summaryClosed flushes through summaryRecordsWritten first and then closes, returning whether the records went. Once the flush has reported a loss, close holds nothing, so the loss is not reported twice. I considered making close report on its own, but that would put screen output inside the unit layer. multiData and the list walk should fold a false result into their failure status. A test should count exactly one lock warning per process for both the "all" run and the two-data-file run. It should also check that records that only partly go are taken back, whether or not the lock is held.